Switching to the "HTML-Code" tab on a large project takes seconds. The page is built and loaded into the source view in a way that costs extra time and memory. Showing the page there should be quicker and lighter, and non-ASCII text such as emoji and umlauts must still appear correctly.

Today the tab-change handler in createTabs calls UpdateHtmlSource. That builds the whole page as one QString and hands it to setText. Scintilla keeps its text as UTF-8, so the page exists once as UTF-16 and again after conversion. On top of that, the view records undo history, which means every new page gets copied into the undo buffer. Nobody undoes anything in a read-only view. I will switch the tab handler to a new ShowHtmlSource. It writes the page through a UTF-8 sink and appends the bytes directly after allocating room for them. While no screen reader is active, it also masks modification events. I keep UpdateHtmlSource because some callers may still want the returned string.

In createSourcePage I turn off undo collection with SCI_SETUNDOCOLLECTION. I do it once at construction, not per refresh, so setText elsewhere also stops piling up history. The encoder has to keep a character whole when it is split between two parts. The tests should pin that down: a tab-change test with an emoji in the title, a check that the text starts with "<", and a test that the UTF-8 from writing in parts matches toUtf8.